The console table test's overall time check fails on a loaded machine. Its cases start a separate calculator process, and that start alone can be slow. The check should still catch an evaluation that overruns its budget, but it should not flake because process startup is slow.

In CalcConsoleTable's Buffer test, each case sets an optional selection and runs console.Execute. Then the wall clock over the whole run must stay under 10 * kBudgetMs. The comment says every case, even the endless loop, ends within a few budgets. That is true of evaluation, but the console also has to start its calculator process. On a busy machine that start can take much longer than a budget, so the assertion fails for reasons the test doesn't care about.

The console already bounds the start on its own, probably through CalcProcess::kStartMs; I still need to confirm how that constant is used. So the clean fix is to allow that start bound on top of the evaluation allowance, not to raise the multiplier blindly. Measuring thread CPU time, as the evaluator test now does, doesn't suit this case, because the work runs in another process. The test should still pin down that an endless loop is cut off within budgets, plus the process start, and I'll rewrite the comment to say why.